Several copies of the program can share one database, and the price settings (currency, decimals, rate, daily-rate mode) can be changed by another copy after this one starts. The price-settings dialog should work from the settings actually stored, not from the ones this copy read at startup. Its question about the prices must match the stored daily-rate mode. When its OK is refused because the stored rate changed meanwhile, this copy should hold the stored settings, in memory and in the caption, instead of its stale ones. Otherwise prices get computed or asked about in the wrong currency terms.

Each copy keeps its own price settings in memory (`info.CurrencyCode`, `CurrencyDecimals`, `CurrencyRate`, `DailyCurrencyRate`), read when it starts. The modify-prices dialog probably bases its decisions on that copy, which becomes stale once another copy writes the `info` row. Two things go wrong. The question asked before the prices are changed is chosen by the daily-rate mode this copy remembers, not the stored one. And when the OK is refused because the stored rate moved, the dialog is cancelled with this copy still holding its old HUF settings, so the next calculation and the caption are wrong.

Refreshing only at startup, or only after a successful OK, would not cover the refused path. So I want the dialog to read the stored settings when it decides, and to hand those settings over to the copy even when it refuses. The same idea probably applies to the other places that price things from these settings. The basic-chimney batch, the daily-rate part of the settings dialog and the new-offer path each get tests along the same lines, and those code paths still need a look so they agree with the dialog.

There are two edge cases. In the first, the stored currency, decimals and rate all differ from the copy's, and the refusal must leave the database exactly as the other copy wrote it: `EUR/2/392.45`. In the second, the daily-rate mode is on in storage but off in memory, and the user declines the question. Nothing at all may be written then, neither prices nor settings.

In this test file I add two tests. The first stores EUR with 2 decimals at 392.45 while the dialog is open on HUF, answers Yes, and types EUR, 400 and 2. It expects the dialog to still be open after that OK and exactly two messages, the second an Error. The stored row must be unchanged, and the copy's state must hold EUR, 2 and 392.45. The second turns `DAILY_CURRENCY_RATE` on in the database only and answers No. It expects the first message to be the `swrnvariblenewprices` resource text and prices and settings to be unchanged. The second test compares against `ResStr`, so the file needs the ResourceStrings header.